Every environment configuration written into a message today has its whole element tree copied, even when its owner writes it once and then drops it. The records of an information answer are the usual case, and each one gets built twice. That is wasted work on large answers. A configuration that is about to be thrown away should be able to give its fields to the element it is written into. The text written must stay exactly the same as a copy would produce. Copies of the configuration, and any later writes of it, must go on copying as before.

Right now a configuration's Writer copies the fields out of its private message (m_msg and m_it) into the element being written, and it leaves the configuration untouched. In getInfo, the answer holds the environment records and their configurations only for as long as it takes to write them. So every record's tree is built once in the configuration and then copied again into the answer. The plan is to let the owner mark a configuration with handOverOnWrite(). The next write then moves the fields instead of copying them, leaves the configuration empty, and clears the mark. The mark is a mutable flag, because the write goes through a const reference. The copy constructor must not carry it over. In getInfo I set the mark only when both use counts show the answer is the sole holder, that is env.use_count() == 1 and config.use_count() == 2. Otherwise a configuration that is still shared somewhere would be emptied by surprise.

I'm choosing a one-shot mark over a general "move on write" mode. A sticky mode would quietly empty configurations on every later write, and would be easy to set by mistake. The mark should also work through a derived class's Writer, because QXLVEnvConfig is what actually gets written.

The test has to pin down several things. A plain write leaves the fields in place. A handed-over write produces exactly the same message text as a copying write. After that write the name, an integer attribute and even an empty-list marker (from setSearchDomains with an empty set) are gone, and the configuration equals a fresh QXLVEnvConfig. The write after that copies again. A copy made after the mark was set still keeps all its fields when it is written.